The test files and some engine sources do not match the project's formatter. Some statements are wrapped although they would fit on one line. A few are longer than the column limit, such as the one-line Stage1 helper in the pass fixture and the 13000-extent loop in the fragment-info test. Trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or in what any test checks.

The code itself is correct. Only its layout is off. In DefragModesPass the mode table is split at odd points. Each of the long four-stage entries for modes 1 and 2 would fit on its own line at the project's width. The expected FileMove vector in the stop-during-stage-1 test is also wrapped early. Elsewhere the opposite happens. The pass fixture's Stage1 helper is a single line that is too long, while its Stage2 sibling next to it is already broken across lines. Comments after EXPECT_EQ calls are padded to columns that no longer line up with their neighbours, for example "stages 2 and 3" against "stages 1 and 4".

The cause is probably a width or style mismatch between when these lines were written and the formatter configuration now in use. Fixing them one by one in the editor would drift again. So I would run the formatter over the affected test files and the scan-band source with SendScanBand and CompleteBandCell, and accept its output. The cases table could be protected from reflow with a formatter-off region to keep a hand layout. However, the formatter's result already puts one case per line, which reads well, so I see no need for an exception.

The main risk is that something other than whitespace changes. I need to check a few spots with care. One is the string concatenations inside the Lines initialisers, such as "FileMove(\"" + Stage1(...) + ..., where joined lines must keep their exact text and order. The escaped backslashes in the DefragLog paths must survive. The explanatory comments must stay attached to the same expectation, for example "the cell turns from fragmented to contiguous" on its GridCell line. The HookScanCingulum and CellStats argument lists must keep their argument order.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes as before. A second run of the formatter over these files should then produce nothing, which confirms the result is stable.